Procedures and recipe steps explain why they failed in two separate vocabularies. Procedure results carry one set of ending reasons, recipe steps carry another, and each set is worded on its own. The same fault, such as a silent reply, a lost line or a block that would not program, is named and translated twice and can drift apart. I want one shared set of failure causes that every procedure result, recipe step and report uses. Each cause should be worded once per language and keep its facts, such as the command that went unanswered.

Today every procedure result (identify, DIDO, polling, console, the system commands and the firmware upgrade) carries a `reason` field that is an `EndingReason`. It is an `EndingCause` plus a list of facts, and it converts to bool, so a clean run is checked with `EXPECT_FALSE(r.reason)`. Recipe steps have their own `RecipeReason` on the verdict, and the runner tests read it back through a `ReasonOf` helper. The message table tests cover both enums separately. That gives two taxonomies for the same link and controller failures.

I'm folding both into a single cause type. Each result gets a `cause` field. It exposes `code` and a `passed()` query instead of a bool conversion, and it can be built and compared with `Cause::of(code, facts)`. It also returns a fact by name through `text("command")`, which beats relying on a position in the list. I considered keeping `EndingReason` and mapping it onto `RecipeReason` at the recipe boundary. That keeps both enums alive and leaves two wordings to maintain. A single code list lets the text test loop from code 0 to `Unknown` and check every title and text in each language once. Procedure code changes to match. `ConnectAndIdentify`'s helpers change from returning an `EndingReason` built by `ReasonOf` to returning a cause, built by `CauseOf(x, command)` from the link-causes header.

Several codes are renamed. `NoControllerAt` becomes `NoController`, `BlockNotProgrammed` becomes `NotProgrammed`, `BlockDiffers` becomes `VerifyFailed`, and `NoReply`, `ModelUnknown` and `LoaderNotAnswering` keep their names. The facts stay where tests check them: "0999" for the missing controller, "DG0", "DB" and "JF3" for unanswered commands, and "2" for the unprogrammed block. The DIDO lost-line case changes meaning. The old `LineWentAwayAfterCycles` carried the cycle count "2". The shared `LineLost` cause names the command that was in flight, "IE". That is fine because the cycle count is still visible from the two entries in `inputsPerCycle`. So the test checks the code and the "command" fact rather than full equality.

Edge cases need care. A link that never opens must still report a cause that counts as passed. The open error lives in `opened`, and `linkNotOpened()` together with `opened.detail` stays the way to tell that case apart. Keeping a failure cause out of that path preserves the existing split between "no link" and "no controller". A refused upgrade (`ModelCheckFailed`) must report a cause that is not passed, even though nothing was sent and `phase` is empty. Clean identify, `SetDateTime` and full upgrade runs must all report passed.

Other code has to move with this. `FirmwareUpgrade` now takes the view's settings as a separate constructor argument. Probably the upgrade needs them directly now that causes and their wording are resolved through the shared path. I still need to check what it uses them for. The runner tests switch from `ReasonOf` to reading `verdict.cause.code`. The message tests replace the per-ending-cause wording test and the recipe-reason table with a check over every cause code and measurement name. Every call site that tested `reason` for truth needs `passed()` inverted correctly. That is where a silent mistake is most likely.

The tests should pin down several things. Passed causes for clean runs and for the unopened link. Exact code plus facts for the unanswered commands, the missing controller and the unprogrammed block. The code alone where facts are incidental, as in polling, the silent answer and verify. The named "command" fact on the lost line. A non-passed cause on the refused upgrade, with no commands sent.